The "To buy" and mismatch text lines compute their own figures at format time. ToBuyLine works out the parts to order from a trim, and MismatchLine runs the mismatch stress from the design and wattage. The full design figures should hold these results, so the lines only format what was already computed. That way the same parts list and mismatch stress can feed other places without being worked out a second time.

Today ToBuyLine takes the design, a Trim and the series, and calls PartsToBuy itself. MismatchLine takes the design and watts and calls StressIntoMismatch at kMismatchVswr. So each text line does analysis as well as formatting. Anything else that wants the parts list or the mismatch stress has to run the same computation again, and it could drift from what the text says. FullFigures already gathers the trim, losses and stresses. The natural place is to store the parts to buy, taken from the least-trim pair, and the card-power mismatch stress in DesignFigures, next to stressAtCardPower. The lines then take those vectors directly. I keep the design parameter on ToBuyLine because BoughtText still needs element names and units. MismatchLine keeps watts because its wording quotes it, and the VSWR in the text stays kMismatchVswr.

The header includes change from trim.h to parts_to_buy.h and mismatch.h, plus <vector>. Callers that pass a Trim need updating, which probably includes the report code. The tests should wrap PartsToBuy around the trim. With no least pair, PartsToBuy presumably gives an empty list, and ToBuyLine must still return an empty string. An empty stress list must still give an empty mismatch line. The existing tests for exact line text and for no inf/nan output should pass once they wrap PartsToBuy around the trim.